Two kinds of HTTP exchange fail today where they should succeed. A POST sent over a kept-alive connection that the server has meanwhile closed fails outright instead of being retried on a fresh connection with its body. The upload statistics should also count that body only once. An HTTPS exchange through a proxy mistakes the proxy's answer to CONNECT for the service's reply, so ranged downloads through a proxy break. Both need to work, and clients on one thread should keep reusing their connections to the same host. Otherwise users behind proxies, or on servers that drop idle connections, see spurious failures.

Right now each CHttpClient makes its own multi handle in Begin and cleans it up in Close. Connection reuse between clients depends only on the share handle, which also shares the connection cache. I want reuse to happen through a multi handle that belongs to the sending thread: one multi per thread, taken with AcquireThreadMulti in Begin and handed back with ReleaseThreadMulti in Close. The share then keeps only DNS and TLS sessions. A connection cache shared across threads through lock callbacks is probably the weaker design. The header already says a client runs on one thread, so a per-thread cache fits that and still lets clients to one host share a connection, which the existing test checks. The thread-side holder frees the multi when the thread ends, unless an exchange still holds it, in which case the last release frees it.

A shared multi changes how Drive learns that a transfer has finished. curl_multi_info_read hands back completion messages for every easy handle on that multi, and it may hand them to whichever client happens to be driving. So I'll record each CURLMSG_DONE in a per-thread map keyed by easy handle. Each client then looks up its own entry and erases it. Close also has to erase any entry left over for its handle after removing it from the multi, or an abandoned transfer leaves a stale result behind for a later easy handle with the same address.

The POST failure comes from libcurl's retry. When a reused connection turns out to be dead, libcurl wants to rewind the upload and send it again on a new connection. Without a seek callback it can't rewind the upload, so the exchange fails. OnSeek will move m_uploadOffset back, accepting only SEEK_SET with an offset from 0 up to the body size and answering CURL_SEEKFUNC_CANTSEEK otherwise. Its second parameter is std::int64_t so the header doesn't need curl.h. I'll pin that with a static_assert against curl_off_t.

Once a rewind can happen, OnUpload must stop counting every copied slice. At present it adds length to m_bytesSent and to the speed meter and in-flight bytes each time it is called, so a resent body would count twice. I'll treat m_bytesSent as a high-water mark. Only the bytes by which m_uploadOffset passes it are fresh, and only fresh bytes feed RecordSample and AddInFlightBytes.

For the proxy case, the header callback receives the proxy's "200 Connection established" block, and CURLINFO_RESPONSE_CODE reads 0 at that point. OnHeader's guard only skips 1xx, so it builds headers from the proxy's answer as if that were the reply. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS. I'll also make OnHeader skip a status of 0, as a second line of defence.

Tests need to pin both behaviours. One client warms a connection with a GET. Then a POST of "password=abc" meets a server that drops the connection on the first POST. The POST must still succeed, the server must echo the body, and the in-flight bytes for the key must be exactly 12, not 24. For the proxy, the test script server needs a way to answer CONNECT and relay bytes to the service port. Then a ranged HTTPS download through it must give status 206 and the full byte count, and the proxy's first request line must start with CONNECT.